The surface builder publishes each atom's neighbour list and vertex array from worker threads while other threads read them. Today the array pointers are plain fields, so only the counts are handed over with ordering. Readers can pair a fresh count with a stale or torn pointer. The data race needs to go, so parallel builds are well-defined and pass thread-sanitizer checks.

Right now intersectingAtomCount and intersectionPointCount are atomics loaded with acquire. But intersectingAtoms and intersectionPoints are raw pointers, and penetrationCheck and checkMyPointsLayer1 index them directly on every loop pass. The writers in buildIntersectingList and completeAtom assign those pointers as ordinary stores, so a reader on another thread has no guarantee about the pointer it sees. I am making both members atomic pointers. Writers store them with release, and every reader on another thread loads the pointer once with acquire into a local before the loop, next to the count load. Doing one load per call keeps the inner loop as cheap as before. It also means the whole pass works on a single snapshot of the array. Converting the whole struct to a mutex-guarded design would cost far more in these hot geometric loops.

All other readers need the same treatment: vertexPass, checkPointExistence, checkForCompleteContainment, countSurface and linkCoincident. Code running on the thread that owns the atom, such as buildCones, completeAtom and the OwnVertices sink, can use relaxed loads. Another edge case is a zero count alongside a null pointer; the loop never runs, so the null pointer is never dereferenced. A test should run the parallel build under a thread sanitizer and check that the surface counts match a single-threaded run.